When a sound is requested, it is heard only after the whole file has been decoded, and the very first sound, such as the greeting of a play started as soon as the program opens, can come late or be cut. Sounds should start at once, including the first.

Today `Player()` builds the shared `SoundPlayer` lazily, on the first sound request, and only once a `QCoreApplication` exists. It gives that player an `AudioSinkOutput` and registers `DestroyPlayer` as a post routine. So the output is first set up at the moment the first sound is wanted, and its start-up cost probably falls on exactly the sound that should be heard at once. The player is also moving from decoding a whole file into one buffer to decoding piece by piece into a `SoundStream` that it hands to the output at once. The output interface changes with it: `Play` takes a shared stream, and `Beep` is gone because the beep now goes into the stream. The output must therefore read from a stream as the stream fills, and I am replacing the audio-sink output with a PulseAudio one built for that.

I am also adding a small public entry point in this file that just calls `Player()`. The application can then build the player and its output before the dialog opens, and `InitInstance` calls it first. If it were called before a `QCoreApplication` exists, it would simply do nothing, as `Player()` does, and the post routine still tears the player down. The player tests should pin down the new behaviour. Each request gets its stream at once, and a newer request abandons the older one. A file with no sound yields the converted beep. `Stop` leaves the newest stream reading nothing.